When several programmers are attached, kardo-cli cannot say which one to use. The usage overview should advertise choosing a programmer by name with `--programmer NAME`, and it should list a command for seeing the attached programmers. A user with a rack of programmers has no other way to target one.

PrintOverview prints two usage lines, the first for commands. That line lists only `--db-dir` and `--link` before COMMAND. Each command row is then printed with a `%-9s` name column. The programmer selection by name, with its `KARDO_PROGRAMMER` default, is being introduced elsewhere. So the overview has to mention `--programmer NAME` too, or users will never discover it from the top-level help.

Adding it to the usage line makes the line long. So I split it and carry "[ARGUMENTS] [OPTIONS]" onto an indented second line, aligned under the first argument. The new "programmers" command is eleven characters long, so a 9-wide name column would push its synopsis and summary out of line with the other rows. I widen the field to `%-11s` instead of shortening the name, because users type that name. A test should check that the overview contains `--programmer NAME`. It should also check that every command row, including "programmers", has its synopsis starting at the same column.